The member list drop tests and the keyboard tests each carry the same hand-written loop that checks whether a list's rows stand top to bottom in the members' order. The duplication makes the tests harder to read and easy to let drift apart. One shared check is wanted that both suites use.

Today the drop test in MemberListDropTest, after each drop, waits until the rows follow the new order. It walks kind.sorted() and returns false as soon as one row's y() is not strictly below the previous row's y(), that is, if it is less than or equal. MemberListKeyboardTest repeats that loop word for word after each Alt+Up or Alt+Down step. The loop is the only place where "rows in order" is defined, so a change to that rule would have to be made in two places.

I'll move the loop into the shared helper header next to memberNumbers, as a template over Kind called rowsStandInOrder. Both tests then wrap it in their existing waitUntil lambda. A template matches how memberNumbers already works with every list kind, so no new interface is needed. The >= comparison has to stay exactly as it is, so that overlapping rows still count as out of order. A list of one or zero members is still trivially in order. The tests should pass exactly as before, since the check itself does not change. In the same pass, the keyboard journey test gets a small moveToTop helper for its repeated tab-and-Alt+Up sequence. It also waits briefly for the new layout before taking its screenshots.